When a pick on the target map yields a patch with fewer than three vertices, the only message is "fewer than three: no deformed cage". That gives the user no clue why it happened or how to recover. The message should say the patch is too small at the current scale of the target map and that a Ctrl-drag to the right enlarges it.

Today `deformed_step1_set_configuration` returns "The target patch has N vertices, fewer than three: no deformed cage." whenever `patch.vertices_.size() < 3`. In target mode, once the map is shrunk far enough, every pick lands on a patch this small. Repeated picks all fail the same way until the scale is changed. So the useful thing to say is the remedy: the map is too small at this scale, and a Ctrl-drag to the right enlarges it. I'm only extending that one string. The no-search-tree and missing-normals messages are a different kind of failure and keep their wording.

Every test that matches the old text has to change with it. That covers the parameterized FitFailure cases for 0 and 2 vertices, and the target-mode test that looks for the 0-vertex line. In the OnTarget failure test I'll pin down two things. First, the new line, with any count from 0 to 2, appears on the first failed pick and again on a repick. Second, real Ctrl-drags to the right, not a direct write to `uv_scale_`, bring the map back so that a fresh pick renders.